The byte width of a plane row (four bytes per Bgra pixel, two per sample deeper than 8 bits, otherwise one) is computed by separate private helpers in the frame replay code and in the correction copy code. These copies can drift apart, and replay then compares a different span than correction copies. There should be one shared definition of a row's byte width that both places use.

Right now the replay file has its own anonymous RowBytes(format, width). The constructor uses it to size each written_ buffer and set the written plane's pitch. Next uses it to bound SameRows when it checks whether the host's returned output matches what was written. The correction copy code has a near-identical RowBytes that takes a SourcePlane rather than a width. Both compute Bgra as four bytes, bits greater than 8 as two, else one. They agree today, but nothing keeps them in step. I'm moving one constexpr RowBytes(const FrameFormat&, int width) into the correction header beside PlaneCount, where the comment on row layout already lives. Taking a width rather than a plane lets replay call it with plane.width from HostPlaneSize and with returned.width from output planes.

Here I only delete the local helper and qualify both calls as correction::RowBytes, because this file sits in tonewright outside that namespace. Behaviour should not change. Buffer sizes and compared spans stay as before for Bgra, 8-bit and deeper formats. A test should pin RowBytes for each of those cases. It should also check that replay still reports output_matches true for an untouched frame and false when a byte inside the row width differs. Bytes past the row end are left unread.